The Tudra end-to-end tests assume a POSIX build. When the same suite runs against a Windows build of the program under Wine, tests fail for platform reasons, not because of bugs. One example is a test that builds a symlink to a missing target. Another makes a FIFO. Both are things Windows lacks. The suite should run cleanly against both builds. It should skip what cannot exist on Windows and pin down where file-name matching really differs, such as letter case.

Today the Tudra table only checks POSIX behaviour. OpenFailureIsSilent calls symlink("gone", ...) to make an entry that fails to open, and FifoIsPassedOver calls mkfifo and then opens the FIFO O_RDWR. Windows lists no link that leads nowhere and has no FIFO in a directory. Under a Windows build these tests cannot make the case they mean to test, so they would fail or be meaningless. I skip both with GTEST_SKIP when e2e::windows_build() is true, and give a short reason. The other suites in this effort use the same guard for things like /proc and closed standard streams. Faking the cases some other way on Windows would test something different from what the test names say.

Skipping is not enough for pattern matching. Windows matches names in either case, while POSIX compares byte for byte. I want a row that shows that difference rather than hides it. With "*.C" over x.c (one LF) and Y.C (two LFs), a POSIX build reports only Y.C, with totals(2, 1). A Windows build reports Y.C then x.c, with totals(3, 2). The row order in the expected table comes first, so the test also fixes the listing order. This mirrors the "*.BIN" row added for sporvik. The expectation is picked with a ternary on windows_build() inside the table, so the row stays in one place and both outcomes can be read side by side.